The chip gate has three gaps. A run that programs the fuse bits first detects the chip again, but if the board then answers with another or an unknown signature, the run can carry on to erase, program and read. A command that waits on a question or box leaves the device and programmer lists usable, so a pick can switch the device or programmer under it. And a locked old device that answers 00 01 02 passes the gate for any write, while its reads report success on bytes that are not its own. Each case should stop cleanly and say why.

Today CheckDetectedChip lets the empty signature of a locked old device through for every write. TChipScope passes the gate once and does not pass it again until the outermost scope ends. So on a board holding a locked AT90S8535 while the window selects an AT90S8515, a program, EEPROM or lock-bit write goes straight to the chip. After an erase, nothing compares the signature the chip now gives. Reads of a locked chip return what the chip sends, and the window reports them as complete. The selectors' activated handlers check only that a programmer, project and device exist, so a pick made while a command is waiting inside a box runs the switch anyway.

I want the comparison to take the kind of write, so a locked chip passes for an erase only. Any other write should get "The chip reads 00 01 02 (locked) - erase it first; nothing was written". Within a scope, the write after an erase of a locked chip has to detect again and compare. Any later detection in the scope, including the one a run makes after new fuse bits, should compare the chip once more instead of trusting the first pass. For the selectors, disabling the lists is not enough by itself, because a queued activation can still arrive. A guard that refuses a pick while FBusy is set, and puts the selection back to the device and programmer in use, covers both. Passing the write kind to the gate fits the existing structure better than a separate erase-only gate, since every write already goes through the same path.

In this test file I pin the behaviour at the window level. For the fuse case, I make the simulated chip change its signature once its low fuse differs: once to ATmega64, answered No, and once to an unknown 1E1234. I then expect the fuse bits written and no erase. Flash, EEPROM and the EEPROM buffer must stay untouched, the log must carry the refusal with "nothing more was written", and every success line must be the fuse programming. AutoProgramming and ChipChecked must be false afterwards, and the device must stay ATmega128.

For the lists, I trigger every command from the Reads and Writes lists that is enabled on the board. Some, like a firmware update without its file, are not offered, so I skip them and require more than ten to run. A zero-interval timer looks at the lists and cancels any modal dialog of the window's own. Questions are answered No, and at the first question or box I pick ATmega64 and emit activated. The lists must never be enabled while the command is running. After it ends, the device, the programmer object and the shown text must be unchanged, and both lists enabled again. An optional environment folder saves a grab of the window, which helps when looking at a failure.

The locked fixture starts the simulator on an AT90S8535, and its row sets lock bits 0xF9 and fills flash with 0x5A and EEPROM with 0xA5. On the wrong device, a run of erase then program erases once and is then refused with the different-device box. Both memories stay 0xFF. On the right device, a run of erase, flash programming and flash verify completes and the verify passes. Alone, flash, EEPROM and lock-bit programming are refused with the locked message and touch nothing, while the erase clears the lock bits.

For reads, ReadFlash, ReadEEPROM and both verifies must mention "the lock bits forbid reading", never say Complete, and leave both buffers as they were. A run that keeps the EEPROM reads it before its erase. Since that read fails, the erase must not happen either, or the EEPROM the user meant to keep would be lost.